When a statement closes and the next one on the same table opens, the cursor copies the table's field, index and constraint definitions afresh every time. A cursor kept between statements should reuse its copies while they still match the table's definitions, which saves repeated copying.

Today a cursor on an open table copies the definitions at every open. Nothing lets a kept cursor tell whether those copies are still the table's. Comparing the definitions themselves would cost about as much as copying them again. A per-table counter does not work either: if a table is dropped and recreated, its new definitions could get the same count, and a cursor holding only that number could take the new table for the old one. So the database data hands out the stamps, from a counter that only grows, and no two sets of definitions in one database get the same stamp. The table asks for a new stamp whenever definitions are created, renamed, added or deleted. The cursor keeps both the stamp and the table pointer it copied under.

I make the counter atomic. The database lock is re-entrant and is probably held at most stamp points, but the atomic means correctness does not depend on that. I also add the include for it. The stamp is only useful if every change to the definitions bumps it, including index work that fails part way through. A test should check three things: the stamp changes after a rename, after an index is added or dropped, and after a table is recreated; two tables never share a stamp; and a parked cursor keeps its copies only while the stamp is unchanged.